Every searchable string is copied in full, folded, into the entity's trigram search table. A clipping of tens of megabytes therefore grows the store by several times its own size in trigrams. I want the search copy of a long string capped at a fixed size, so that huge clippings stop bloating the store. Searches must lose nothing because of the cap. A CONTAINS[cd] query has to keep returning exactly the same objects as today, including matches that lie wholly past the cap and matches that span it.

Today `Schema::searchText` folds the whole string, ignoring case and diacritics, and stores it as the copy in the search table. `searchCondition` answers `contains[cd]` against those copies in one of two ways. For a needle of three or more characters it runs a trigram MATCH on a phrase. For a shorter needle it runs `tl_has` over the folded columns of the search content table. Both assume the copy is the whole text, and that assumption is what makes the index cost grow with the full size of a clipping.

I'll cap the copy at `kSearchCopyLimit` bytes (256 KiB) and append a marker, `kSearchCopyCut`, made of three `\x01` bytes. Three bytes make exactly one trigram, so a single MATCH on a column filter finds every row whose copy in that column was cut. In `searchCondition` I OR each existing branch with a fallback for each searched column. The fallback takes rows that carry the marker in that column and runs `tl_has(tl_fold(...), needle)` on the real column value. It must fold with the same `kFolded` bits so its answer agrees with the index. Only rows that were cut pay for the full read; everything else stays an index lookup. I considered two alternatives. Scanning the base table for every search would throw away the index. Splitting long text into chunk rows would change the table's layout far more. Because the condition now contains an OR, the whole thing gets wrapped in parentheses, so it stays one term inside whatever AND surrounds it. The `+alias.pk` form stays as it is.

Cutting at a raw byte offset could split a UTF-8 character. So I back the cut up while `text[cut]` is a continuation byte, and only then fold the prefix. I assume folded text never contains `\x01`, which needs a check. If it could, an uncut row might take the fallback path; the answer would still be correct, only slower. A needle that spans the cut is found because the fallback reads the whole text. Stores written before this keep their uncapped copies with no marker. They still search correctly; whether they ever get rewritten needs a look.

The test builds a clipping of `kSearchCopyLimit - 1` 'a's followed by "é", so the two-byte character straddles the limit. After that comes filler past the limit, and then "Zébulon ü". A short clipping "zebra" sits beside it. The cases are:
- a word only past the cut;
- a needle present in both clippings;
- a decomposed "u" plus combining diaeresis that must match the precomposed "ü" past the cut;
- a two-character needle that takes the `tl_has` path and must hit only "zebra";
- "aelorem", which spans the cut;
- a needle that appears in neither clipping;
- an OR over `text` and `urlName`.

Finally the test opens the store file with sqlite directly. It checks that the longest stored content copy is at most `kSearchCopyLimit + 3` bytes, which shows the cap actually holds on disk. That bound probably relies on folding never lengthening the prefix.